There is no way today to set the mission's description.ext settings that the main form does not cover, such as the author or the saving flag, except by typing them by hand into the Other text. I want a Mission settings window that opens on the Other text from the File menu, from Ctrl+E and from the Other box's context menu. It should lock the main window while it is open and work fully from the keyboard. Enter writes only the changed settings into Other and switches Other on. Esc leaves everything as it was.

At the moment, Other is a plain text box. The only way to change its settings is to edit the config text by hand, so the author has to know each key's name and syntax. The settings window is the missing piece. Main has to open it on the current Other text and lock itself while it is open. It also has to write what the window hands back into Other. I want this covered in the GUI test file, next to the existing keyboard and menu tests.

On the Main side I plan to add a `mnuMissionSettings` action to the File menu with Ctrl+E. Its handler refuses to open when Main is already disabled, because another locking window may be working on the same text. Otherwise it builds the window from `readMissionSettings` over the Other code and calls `open()`. When the window returns its changes, `missionSettingsChosen` runs them through `applyMissionSettings`. If the text comes out unchanged it does nothing. If it changes, it switches `mainOtherActive` on and stores the new text. Other has to be switched on because, switched off, it would write none of the settings. The context menu reuses the standard menu of the plain text edit, adds a separator and an action with the same text, and connects that action to the same handler. That way all three entry points share one path and cannot drift apart.

The first test I want is `missionSettingsFromTheKeyboard`. It sets Other to text with a comment, `saving = 0;` with its trailing comment, and a class. It starts with Other switched off. It makes Main active, presses Ctrl+E, and checks that a window named "missionSettings" exists, that Main is disabled, and that the new window becomes active. Then it walks focus with Tab to "authorSet", presses Space, tabs once and expects to land on the "author" line edit, and types "Tandry". It tabs on to "savingSet", which should start checked because the text already contains saving, and presses Space to clear it. After Enter, Main should be enabled again, the window gone, Other switched on, and the text exactly "// mine", then `author = "Tandry";`, then the class line, all with CRLF. That pins down three things: the saving line and its comment disappear, the author goes where saving was, and the other lines stay untouched.

The second half of that test reopens the window. It checks that authorSet is checked and that the author field reads back "Tandry", which proves the window parses what it wrote. It then toggles authorSet, presses Esc, and checks that Other is byte-identical to before. Focus walking is capped at 200 Tab presses so that a broken tab order fails the test instead of hanging. I pack the opening steps into a lambda that returns a failure string, because QVERIFY cannot be used inside a lambda that returns a value.

The second test is `missionSettingsFromTheOtherBox`. It emits `customContextMenuRequested` on "mainOtherCode". A zero-delay timer finds the active popup, looks up the "otherMissionSettings" action, closes the menu and triggers the action. The test then waits for the window, checks that Main is locked, and closes the window with Esc. Closing the menu before triggering matters: `exec` would otherwise block and leave the test stuck.

Other code changes along with this. The existing menu-layout test has to list the new item, with the ellipsis read through `fromUtf8`, and the index of every later action shifts by one. The window itself, with its setting table in the config code, still needs to provide the object names these tests look for.